The automatic end-of-frame gap and the reply waits need to follow the line's real settings. Today nothing reports how long one character takes on a configured line. Its speed and its character bits (start, data, parity, stop) must give the 3.5-character gap at low speeds. The 0.2 s read timing must also be usable in calculations.

Today this header offers `LineSpeed`, which maps bit/s to a speed code and falls back to B115200 for speeds outside its table. It also declares the routine that applies speed, framing, raw mode and the 0.2 s read timing. That 0.2 s lives only in a comment, and nothing turns a line's settings back into timing. The frame-gap code needs bits per second and bits per character to compute 3.5 characters. The first-byte wait needs the read timing as a number of nanoseconds. So I add a constant for the VTIME interval and a small timing struct that defaults to 115200 and 10 bits.

I want two ways to fill that struct. One reads an existing termios record. The other works from the speed, bits, parity and stop arguments before the line is set up, matching what `set_opt` does. Both must honour the table fallback: an unlisted speed really runs at 115200, so I expose whether a speed is in the table. Tests should check the following:
- 8N1 gives 10 bits and a parity bit adds one.
- An unlisted speed reads as 115200.
- A record and the planned timing agree for the same settings.